When the workbook is written, libxlsxwriter keeps its scratch files in the system's temporary folder. A full disk there can make the book fail, or fail late, even though the output folder has room. The scratch files should live beside the output book, so space problems show up where the book itself is written.

Right now WriteBackAsWorkbook hands conversion::workbook::FareTableWorkbook straight to WriteBackAs. That means the library makes its part files wherever the system puts temporary files. FareTableWorkbook is getting an optional scratchFolder parameter. When it is non-empty, it is passed to the library as tmpdir through workbook_new_opt. When it is empty, the system temporary folder is still used. So here I only need the book's folder. platform::FolderOf(outputPath) gives it, and a bare file name yields ".". WriteBackAs expects a callable that takes the records span, so I wrap FareTableWorkbook in a lambda that captures the folder. I keep one FolderOf helper in the platform layer rather than splitting paths by hand here.

A test should write a workbook to a bare file name and to a path with folders, and check that both still read back. Ideally it should also show that a write failure in the scratch folder surfaces as the output's error, code 61, rather than a temp-folder one. The template path already gets the same treatment.